The shared kernel test helpers have grown heavier than the tests need. They carry utilities nothing relies on any more: a millisecond elapsed-time helper, packet counters on the recording driver, a wait-for-break helper, and an explicit socket close. The run-state rules table lists every operation from every state, many of them redundant, and checks a hard-coded return value for operations that never produce one. Several socket and drain helpers also use branchy early-return code for simple logic. I want the helpers trimmed to what the tests use, with the same behaviour, so the fixtures are easier to read and maintain.

The recording driver template wraps a base driver, logs hooks and link events, and also overrides SendMonitorPacket to bump `sent` and `received` counters. `ElapsedMs` measures time since a clock point, and `WaitForBreak` drains a port until it reports -1. If nothing uses these any more, they are just noise in the fixture and make the recording class look like it is responsible for packet accounting. Before deleting them I still need to search the test sources for callers of `sent`, `received`, `ElapsedMs`, `WaitForBreak` and `LoopbackSocket::Close`. Any that turn up have to be rewritten or dropped together with the helpers.

`ExpectRunStateRules` walks sixteen steps, one for each operation from each of the states 0, 1, 2 and 4. It also stores `ran` as 7 for every non-Run op and then asserts `ran == 7`, which proves nothing for pause or exit. I will move the return-value check inside the Run branch so it only covers Run. I will also cut the table to the cases that carry information. Run comes from stopped (0) and from failed (4). Pause-on comes from running (1 to 2) and from stopped, where it is a no-op that still calls the hook. Pause-off comes from paused (2 to 1) and from failed, where the driver stays failed. Exit comes from stopped, which runs no hook, from paused, and from failed, which stays at 4 but still calls OnExit. Each op keeps one real transition and one or two edge cases. The comment shrinks to match. Dropping rows such as Run from running or Exit from running does lose some coverage. I accept that because they behave the same way as cases that remain.

For `LoopbackSocket`, `Close` exists only so it can be called early and then again safely from the destructor. Without outside callers, the destructor can call `close(m_fd)` directly. If the socket never opened and `m_fd` is -1, `close` just fails harmlessly. `Accept` becomes one expression that still records only non-negative descriptors.

In `UdpPeer::Receive` I fold the wait and the `recvfrom` into a single conditional that yields -1 when nothing is readable. The rules stay the same. `fromPort` is written only on success, and a negative count gives an empty string. Because `buf`, `from` and `len` are now declared before the wait, a few extra stack objects exist on timeout, which costs nothing worth worrying about.

`Drain` currently breaks on `r < 0`. I want the loop condition to carry `r >= 0` instead, with `r` starting at 0 so the first pass always runs. A negative read then neither appends nor sleeps, and the loop exits on the next check with `r` still negative. That means `*last` reports -1 exactly as before. A positive read appends. A zero read sleeps 5 ms. The deadline and size limit are unchanged.

None of this should change what passes or fails. The run-state test still needs to assert, for each kept row, the resulting state, the exact hook list (empty for Exit from stopped), and a Run result of 7. The socket and port tests that use `Receive`, `Accept` and `Collect` should keep passing unchanged. That confirms the reshaped control flow still reports timeouts and errors as empty strings, -1 descriptors and a final -1.